A transparent skinned control placed on a plain, unskinned parent shows the wrong picture behind it. It gets the parent's own painting plus every windowless control on that parent, including those later in the parent's control list. Those controls lie above the transparent control, so they should not show through it. Also, nothing tells the controls being drawn that they are painting into someone else's picture. The wanted result is that the transparent control shows only the parent's painting and the windowless controls under it. Afterwards no control should keep any leftover state.

Today, when the parent is not skinned, CopyParentBackground saves the buffer's DC and moves its viewport to minus the control's Left and Top. It clips to the parent's client rectangle and sends the parent WM_ERASEBKGND and then WM_PAINT with the DC. A WM_PAINT carrying a DC makes the parent paint itself and then all of its graphic controls. So any windowless control listed after ours is drawn into our background, even though it sits above us in z-order. Its picture then appears twice, once behind our transparent pixels and once on the screen where it really is. None of these paints has csPaintCopy set, so neither the parent nor those controls can tell that this is a copy.

The fix is to split the parent's work. I still send WM_ERASEBKGND, but I call the parent's PaintWindow directly instead of sending WM_PAINT, because PaintWindow paints the parent alone without its graphic controls. PaintWindow is protected and reachable only from TWinControl's own class and descendants. A small struct deriving from TWinControl can take the member pointer &paint_window_of::PaintWindow and call it on any TWinControl, so I don't need to change the framework's access.

Then I walk parent->Controls(i) from the start and stop at our own control. The controls before it are the ones under it. I skip anything that is not a TGraphicControl, because windowed siblings are windows of their own and paint themselves on the screen. I also skip anything invisible or not overlapping our BoundsRect. For each sibling that remains, I move the viewport to the sibling's offset from our bounds, clip to the sibling's size and send it WM_PAINT with the DC. Each step gets its own saved DC state, so one sibling's viewport and clip don't leak into the next. I replace the SaveDC and scope_exit pair with a saved_dc guard. I still need to check that such a guard exists, or add it.

The csPaintCopy marking has to be undone on every path, so it goes in a non-copyable RAII object. Its constructor adds the flag to ControlState and its destructor removes it. The parent's mark lives across both the erase/paint block and the sibling loop, and each sibling gets its own mark for the length of its paint. One edge case: if a control already had csPaintCopy set, the destructor clears it anyway. That is acceptable here because the flag is only set for these copies. The skinned-parent branch above stays unchanged.

A test should put a plain panel under a fully transparent skinned panel. It needs a coloured windowless block listed before the skinned panel, a windowed sibling, and another block listed after it. Both the buffer and, away from the windowed sibling, the screen should show the parent's colour everywhere except over the earlier block, including that block's far corner and the area just beside it. The later block and the windowed sibling must not appear in the buffer. The blocks should count paints made under csPaintCopy: more than zero for the earlier block, zero for the later one. Afterwards both the parent's and the block's ControlState should be empty, and the later block should still show on the screen outside the panel.